Error bars in GRAFIC2.DAT can end up on the wrong points. A line with only two values takes its bar from the next line, and every later point then reads one line further on. A line that fails to read is retried against the following lines, so a bad bar, a word, NaN, or a value beyond single precision shifts the rest too. Each point should get the bar from its own line. A line that gives no bar should leave its point unchanged and be reported once per drawing, the way unreadable data lines already are.

Today read_error_bars loops over the points and calls platform::read_list on kPointFileUnit with three targets: two values it throws away, then the size. That is a free-format list read, so it is not bound to a line. When a line holds only two values, the read goes on into the next line for the third. When the status is nonzero it retries, up to kMaxRetries times, and each retry reads on from wherever the unit now stands. In both cases the file drifts against the point index. The existing test even encodes this: a file of "1 10" and then "2 20 0.5" gives point 1 a bar of 2.0 and point 2 a bar of 0.75. That is exactly the misalignment I want to get rid of.

The cause is reading values instead of reading records. I will read one record per point with platform::read_record, skipping lines that are blank or only spaces and tabs, and parse each line on its own with platform::read_list_from_text. If the parse fails, the point keeps its current value and the line is noted. Retrying makes no sense once a point is tied to a line, so the kMaxRetries loop goes away here. read_with_retries stays for the other readers; the curve files still end at the first bad line. I will seed the third target with sizes(i). A slash ends a free-format read and leaves the bar null, so "3 30 /3" keeps the old value and is not an error.

A file may begin with a heading such as "x y uy". Since retries used to absorb such lines, I will pass over up to ten leading lines (kMostHeadingLines) whose first token is not a number. The heading test parses the first token as a double with non_finite allowed. That way a line starting with a huge x or NaN still counts as a point's line, not a heading.

The edge cases are these:
- A record too long to read returns kStatusRecordTooLong. It still counts as its point's line and is dropped, so the points after it stay aligned.
- Bars of 1.0E+39 and 3.5E+38 do not fit a float, so the parse fails and they are dropped.
- NaN is refused because the bar parse does not allow non-finite values.
- Extra values after the third are ignored.
- A short file leaves the remaining points untouched.
- Lines beyond the point count are never parsed, so trailing junk says nothing.

Reporting should match the data file. I will collect failures in a DroppedLines with gives set to "error bar" and hand them to keep_dropped_lines under "GRAFIC2.DAT". The drawing then shows one message box with the count and the first line. Long lines appear as "(a line longer than 1 MiB)". The reader itself must open no box. At the program level, a point with no bar must draw without a bar line while later points keep theirs. The separate "Values out of the range" warning for a bar that reads but whose end lies beyond single precision probably still needs a look in the drawing path.

The unit test should be a table of cases. Each case fills sizes with 9, writes the file, reads three points, and checks both the three bars and the exact dropped-lines text, singular and plural, then forgets the dropped lines. At the end it asserts that no message boxes were shown. The old shifting assertion gets replaced by the two-value line case: bars of 9, 0.5 and 0.75, with "1 10" dropped.